The script modules describe each function twice: once in the Python method table and once in a separate reference table. The two must be kept in the same order with the same names, and the test checks this pairing entry by entry. Adding or reordering a function means editing two tables, and a mismatch only shows up as a test failure. Each function should carry its reference information, including arguments, result and the errors it can raise, in one place. The test should check that this information is present.

Today the engine, world and menu modules each expose a PyMethodDef array and a parallel ScriptFunctionDoc array. ExpectSameOrder walks the two together. It asserts that every method has a doc entry with the same name and non-empty arguments and result. It checks that the doc table ends at the same point, and that the count is 18, 51 or 44. The duplication is the real problem: names live in two places, and order is the only thing that ties them together. The test exists mostly to catch drift that the structure itself invites.

I want each module to hold a single table of rows. Each row carries the name, the function pointer, the doc text, the arguments, the result and an errors string. The PyMethodDef array is then built from it, not written by hand. The menu module already shows the shape the errors field takes: shared strings such as kMenu and kWidget name the TypeError a function raises, and kNone is an empty string for functions that raise nothing. That is why the test should require errors to be non-null but allow it to be empty. Arguments and result, by contrast, must be non-empty. The header changes from ScriptDocs.h to ScriptFunctions.h, and the accessors become GetEngineModuleFunctions, GetWorldModuleFunctions and GetMenuModuleFunctions, each returning a span.

With a single table, order and name matching stop being something to test. The test reduces to walking the span and checking four things for each row: a name, a non-null function, non-empty arguments and result, and a non-null errors field. It then checks the span's size against the same counts as before. A null function pointer would only surface as a crash when the function is called, so that check is worth keeping. The modules' own code, for example how the world module reports bad arguments, still needs a look so that its errors strings match what it actually raises.